Sharing strings and buffers costs too much today. Every copy, destruction and single-character append of a CPString goes through out-of-line calls into the reference-count code. Hot paths that build text one character at a time, or that pass strings around, pay that call overhead each time. Count handling and appending should be cheap. The existing count checks and the failure reports they raise must stay as they are.

Right now Createable's constructors, destructor, AddRef and Release live in the .cpp file. Each of them bumps ulInstanceCount or the 16-bit nRefCount, and all but the two constructors call _get_gexeptnsThe()->Assert on a broken count. The CPString copy constructor and destructor are out of line too, as is operator+=(char), which always goes through Append. So a plain share costs several calls.

I want the counting inline in the header, with the rare failure branches marked unlikely. The Assert call itself moves into one out-of-line, noreturn static helper, ReportBrokenCount, which keeps kModule and takes the line and text. This keeps the inline bodies small, and the header does not need the exception machinery. The checks stay the same: the count must be 0 at destruction, AddRef refuses at 0xFFFF, and Release refuses at 0. The CPString copy and destructor also move inline.

For appending a character, I add a fast path in DynaBuffer. It is taken only when the buffer is unshared (a count of 1) and holds text. Otherwise, or when there is no room, it falls back to Append. DynaBuffer becomes final so the inline work is not overridden. Tests should pin down that appends at the capacity edge give the same result as Append, that shared buffers stay untouched, that the CRC is invalidated, and that each broken count still reports.